The expense (支出) and income (收入) entries in the navigation open nothing, because their page factories return empty. Users cannot record, list, search or chart expenses and income. Both entries should open working record-entry pages, just as the desktop page already opens.

Right now Pages::desktop() returns make<Tf_main>(), while zhichu() and shouru() return a default-constructed PageFactory. So whatever hosts the pages probably gets an empty factory for these two and shows nothing. The expense and income pages now exist as Tf_zhichu and Tf_shouru. They are twins built on a shared EntryPage and differ only through EntryTraits, such as the class letter and the budget box versus the month comparison. The fix is to include their headers and return make<Tf_zhichu>() and make<Tf_shouru>() in the same way as the desktop page.

I am not building anything page-specific here. The make<T> template already covers construction, so each entry needs only one line. The other factories, such as zhanghu and zhuanzhang, stay empty for now. A test should check that both factories are non-empty and build a widget with the expected object name, "f_zhichu" or "f_shouru". It should also check that the other factories are still empty.